Removing an edge, a node, or a batch of nodes can fail half-way when pushing a freed slot onto the free-slot stack needs memory. The graph is then left inconsistent: a slot is gone but not reusable, or the store's tables disagree. Removals should either complete or leave everything as it was.

Today FreeRuns grows its runs_ vector on a push, either by extending the last run or by appending a new Run. The append can allocate, so it can throw. When a removal frees a slot, it does so after the edge or node has already been unlinked from the adjacency lists and from the live set, and that push is where the throw can land. I want removal paths to get all their allocation done first. So FreeRuns needs a way to reserve room for n more pushes up front, and after that the pushes cannot fail.

When there is not enough spare capacity, I reserve the largest of 4, size+n, and twice the current size. That keeps growth geometric, so calling it before every single removal does not turn into quadratic copying. When capacity already suffices it returns at once. Callers use it differently. remove_edge reserves room for one on free_edges. remove_node reserves room for one on its node free list. The batch node removal reserves room for the edge count and the node count. A push that only extends the last run uses no room, so the count is an upper bound, which is fine. Tests should inject allocation failure during removals and check that the graph is left unchanged.